The PDF export spends too much time building page content streams. Each drawing operator is put together out of many small temporary strings, and each page's stream grows from empty. Large reports should export faster, and the PDF text they produce must stay byte-for-byte the same.

Today many operator lines are assembled by concatenating temporaries. For example, fixed(x) + ' ' + fixed(y) + " m" allocates once for each number and again for each join before op appends the result to OutStream, and the frame and fill rectangles pay this several times over for every view. On top of that, OutStream is cleared for each page and then reallocates repeatedly as it grows. I'll add two op overloads. One takes ready-made operands and an operator name. The other takes a list of doubles and writes them straight into OutStream, growing it by the longest text the numbers can take and then cutting it back to what they used. Values at or beyond the fast limit go through appendFixed instead.

The header also gains FPageRoom, which records the largest stream so far plus an eighth. StartPage reserves that much, and clearWorkingLists resets it. A test should check that the fast formatter matches the engine formatter exactly on halves, negative zero, carries and very large values.